The quote form and the invoice message texts each carry their own copy of the pattern that works out which article row a field such as "Desc07" belongs to. The two copies can drift apart. One shared answer to "which row is this field on" is wanted, so that jumping to a field and naming its row always agree.

In TfrmPreventivi::focusField I match the field name against a static QRegularExpression covering Quant, Codice, Desc, Prezzo, PercSconto, Importo and Es followed by two digits. I turn the captured number into a row and show page (row − 1) / kRowsPerPage + 1 before focusing the field. placeOf in the invoice texts holds the same pattern to build " della riga N". Because the regex is duplicated, adding a row field to the quote layout means editing both places. Forgetting one would make an error point at a row that focusing then fails to scroll to. I am moving the rule into the quote record header as articleRowOf, which returns the row counted from 1, or 0 for a field outside the rows. Both callers then test for row > 0. Keeping it next to quoteLayout puts the row-field knowledge beside the layout itself, and both callers can drop their QRegularExpression include.

A test should pin down that articleRowOf("Desc07") returns 7 and "Quant01" returns 1. It should also cover names that must give 0: "Note", "Ditta", names with one or three digits, and unknown prefixes. It is probably worth checking that row 0 ("Desc00") does not come back as a valid row. The old code would have computed a page from it, whereas now row > 0 guards the page switch.